When several small files are sent one after another, or a managed download starts, the store only notices a file has finished at the next poll tick. A batch of tiny files therefore crawls, each one waiting out a polling period before the next begins. The end of a small file should be seen at once, so the next file follows right behind it. Idle polling should keep its current relaxed pace.

Today the store's event pump runs on m_pollingTimer. drainEvents restarts it at zero only when a drain hits maximumEventsPerDrain. Otherwise the timer keeps whatever interval it has. That is pollInterval when idle and activeTransferPollInterval while an outgoing file or managed download is active. Even the short active interval costs a full tick per small file, because a file that finishes almost at once is only noticed at the next tick. I want the pump to look on every turn of the event loop for a brief spell after a file starts, then fall back to the active interval. I'll keep a QDeadlineTimer, m_eagerPollingUntil, armed with a precise eagerPollingSpell whenever startNextOutgoing or the managed download start succeeds. I won't simply lower activeTransferPollInterval to zero, since that would spin the loop for the whole length of a large file. A new paceEventPump works out the interval from the active IDs and the deadline. It restarts the timer only when the interval changes, so it doesn't keep resetting a running timer, and it does nothing when the timer is stopped.

drainEvents calls paceEventPump when a drain ends below the cap. That lets the zero interval decay on its own once the spell expires, and lets it return to pollInterval when nothing is active. The phone side should probably also stay busy after handling an event, not only after a request. A test should check that eventPumpInterval is zero right after sendFiles. After the spell has passed it should settle to activeTransferPollInterval, and it should return to pollInterval once the file completes.